The test sources do not match the project's formatting. Includes are out of order: a "tests/..." header sits before a "platform/..." header. Many assertions run past the column limit; in this file they are the GameFiles tests on file-size limits and missing files. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. Please bring these test files into line with the formatter's output: sorted includes and lines wrapped to the limit. No test's meaning, expected messages or behaviour should change.

In this GameFiles test file, "tests/platform/TempFolder.h" is included ahead of "platform/GameFiles.h", which breaks alphabetical order. Several assertions are written as single long lines and run past the column limit. One is the EXPECT_NE that checks the message "is 70 MB (73400320 bytes), more than the 16 MB a game file may have", which is already wrapped but still runs past the limit on its second line. Another is the one-line check for the 16777217-byte case. The three EXPECT_EQ calls in AMissingFileIsSaidToBeMissingWithThePlacesAsked are also too long. None of this is wrong behaviour. The layout simply differs from what the formatter would produce, so the next person who runs it gets noise mixed into their change.

The fix is to apply exactly what the formatter emits, rather than wrapping by hand. Hand wrapping would only drift from the formatter again. So I swap the two includes into sorted order. Then I let the long assertions break where the formatter breaks them. Sometimes that is after the open paren, with the arguments indented four spaces. Sometimes the second argument of EXPECT_EQ goes onto its own line. The streamed `<< found.problem` tail stays with its assertion.

The other test files need the same treatment. These include the Music command-string tests, the DiskFiles tests, the MIDI tests and the BMP loader tests. Their includes get sorted, and their long lines wrapped, including the initializer lists and lambdas. Doing them all together keeps the formatter clean across the tree.

The edge case to watch is the string literals. Each expected message must stay byte-for-byte the same. I break only between operands or arguments, never inside a literal. That covers "not found among the program's resources or in ", "not found: there is no such file" and the size messages. If any were split or altered, the assertions would quietly test something different. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.